Levelling clips to a loudness target does not land where a standard meter says it should. A mono source, or a stereo file whose two channels carry the same sound, comes out of the export about 3 LU above the target when the result is read with an EBU R128 meter such as libebur128. The export plays mono on both channels, and a standard meter counts both. Levelling and the app's own meter should measure the way a standard meter does, so that what the export writes reads at the target and the meter shows that same figure.

Today the loudness measurement counts a pair of identical channels once. The test constant says it plainly: a half-scale 1 kHz tone on identical channels is expected to read about −9.03 LUFS, when a standard meter summing both channels would read about −6.02. Levelling uses that figure to pick its gain. So for a mono source, or dual-mono stereo, it reads the clip 3 LU quieter than a standard meter would and boosts it by that much too. The mixer then plays the mono source on both sides, and the exported file measures 3 LU hot.

The fix is to make the default counting match the standard: every channel counts, always. The accumulator gets a counting choice, `everyChannel` by default and `identicalOnce` kept for anyone who wants the old reading. The accumulator's own closed-form tests then expect a full-scale sine to read about 0 whatever its channels, and −3.01 only when it is explicitly counted once. I considered a narrower patch: keep the once-counting and add 3 dB back for mono sources at gain time. But "identical" is fragile. An AAC file made from identical channels decodes with channels that differ by a few millionths, so any test for sameness either misses it or needs a tolerance that is arbitrary. Counting every channel removes the question entirely, and it is what the export's listener's meter does anyway.

In this test file, `kHalfScaleTone` moves to −6.02. The existing checks on scanned clips, such as the one that reads a clip's own source range, should keep passing against the new value. Anything else that compares against the old −9.03 figure, or against once-counted levels, still needs a look across the project.

The new test should pin down the end-to-end promise rather than the arithmetic. For each of three sources, I measure the clip with `Levelling::measureClip` and compute the gain with `gainToTarget` for −14 LUFS. I then build the row with that gain and render it through `AudioMixer` with the high-quality stretcher, as the export does. I feed the rendered stereo to a standard meter and expect the result within 0.3 LU of the target. The three sources are a mono WAV, a stereo WAV with different channels, and a stereo AAC with identical channels. I also want `Levelling::scanRows` with the same gains to agree with that reading within 0.2 LU, so the in-app meter shows what a listener's meter would. The `buildRow` helper must accept gains for this. Whether it already does in the fixture still needs checking.

For the standard meter, I use libebur128 when `BRIM_HAVE_EBUR128` is defined: integrated loudness plus true peak, both channels. Without it, I fall back to our accumulator, which other tests hold within 0.1 LU of the library. The fallback is weaker, since the accumulator partly checks itself, but the build still runs everywhere. I print the measured loudness, gain, played loudness and true peak so a failure is readable.

The sources come from a small generator: six seconds of one-pole low-passed Gaussian noise at a 0.12 scale, which is about −24 LUFS. A fixed seed keeps runs reproducible. It writes PCM16 for `.wav` and 192 kbit/s AAC otherwise. It mirrors the left noise into the right channel for the identical case, and otherwise draws an independent right channel. Noise rather than a tone keeps the gating and the stretcher honest about broadband material.